When a route is taken into use, the events handed to the host carry a full copy of the route. With routes of many thousand shape points, that copy is large and wasteful. Writing a route event should not first duplicate the whole route.

Right now RouteEvent holds a NavRoute by value, and NavController::take builds it from *route, so every route the controller takes is deep-copied into the event before it is written. I want the event and the controller to share one immutable route. So RouteEvent will hold a shared_ptr<const NavRoute>, and the controller's route member will become the same kind of pointer. The default constructor should still give an empty route rather than a null pointer, because the writer dereferences without checking. I'll keep a by-value constructor too, so code that builds a RouteEvent from a NavRoute still works.

With the route const and shared, choose_alternative can no longer move out of *route. It has to copy instead, which is acceptable because choosing an alternative is rare. match_arrived_inner and take now build a fresh shared route. The BodyWriter and the alternatives test then compare or write through *route. A test should check that the event's route equals the chosen one and stays intact after the controller replaces its route.